Every entity kind currently has to declare and define its own Spawn and Update, even when the body only calls the shared place-at-position or hold-still helper. That boilerplate clutters every header. Kinds with no special behaviour should simply inherit a sensible default for both.

Right now Entity declares Spawn and Update as pure virtual. It offers protected helpers, SpawnAt (set position and previous position, place the circles, mark alive) and HoldPosition (copy position into previous position). Kinds like Generator, Rotator and MovingPlatform override both only to forward to these helpers. The turret headers repeat the same pair of declarations for BlueTurret, GreenTurret and BlueTank, and RedTurret declares Update alone. I want the helpers' bodies to become the base Spawn and Update, so the pure virtuals go away and each kind overrides only what it genuinely does differently.

I'd rather do this than keep the helpers and add a default that calls them. Two names for one rule is worse, and renaming the definitions keeps their behaviour exactly as it is. In this header only BlueTank keeps its Spawn override, because it has to place its feelers along with the shape, so I'm noting that. The turrets' Update overrides and any kinds whose out-of-line bodies were just forwarders need their definitions deleted. I also need to check whether any remaining caller still uses SpawnAt or HoldPosition. Tests should pin down that a default-spawned entity is alive and sits at (px, py) with previous position equal, and that Update leaves prev equal to the current position.